The source formatting is inconsistent. Some files open anonymous namespaces with the brace on its own line, and some lines run well past the column width used elsewhere. Examples are the deviation list in this test file, long test comments, expectation messages and thrown error strings. The whole tree should follow one formatting style so that diffs stay small and reviews stay readable.

In this test file, the two anonymous namespaces open with "namespace" followed by a brace on the next line. The kAll array of thirteen TDeviation values is wrapped four per row, aligned under the opening brace. The other files touched alongside this one have the same namespace style. Some of their lines also run past the column limit, such as long EXPECT_TRUE calls, string concatenations and EStabilityInput messages. The cause is probably a formatter configuration that was tightened, a narrower column limit with the namespace brace attached, without the tree being reformatted. My fix is to run the formatter over the tree rather than hand-edit single lines, so the result stays reproducible.

The change is meant to be whitespace-only. The namespace opener becomes "namespace {" on one line. kAll breaks after its opening brace and lists five values per row. Long expressions wrap before the streamed "<<" parts or operands. I have to check that no token, string literal or element order moves. kAll must still hold the same thirteen deviations in the same order. This needs no new test. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.